The scripted FTP test for a listing that gets its 226 reply before the data ends only covers LIST. Servers that list over MLSD can hit the same race, so the test should cover both modes. It should check that the session picked the expected listing command and still shows both entries, with the folder marked as one.

Today ListingEndsWithTheDataNotWithTheReply runs the scripted server once in "list226first" mode. It asks for "/srv/" and expects two entries, the second named "folder". The session's isDataCommand only knows LIST, NLST, RETR, STOR and APPE, so an MLSD transfer whose 226 beats the data is probably not treated as a data command at all. That is why MLSD is being added to that list. The test should prove the fix through the same race, not through a separate near-copy.

I loop over "list226first" and "mlsd226first" with a SCOPED_TRACE so a failure names its mode. I also assert UsesMlsd() against whether the mode starts with "mlsd", so the MLSD run can't quietly fall back to LIST. Since MLSD facts carry the entry type, I also check IsFolder(1). On failure I stream LogText() to make scripted runs debuggable. The scripted server still needs a look to confirm it supports the "mlsd226first" mode.